Connecting over SFTP reads and writes the user's known_hosts file on the main thread. When that file sits on a slow or stalled mount, the whole client freezes during connect and host-key acceptance. Known_hosts access should never block the session, and the usual connect timeout should still apply.

Today `SshKnownHosts::Append` does the file work itself, inline. It exports the entry, creates the folder with 0700 and the file with 0600, adds a missing final newline, appends the line and flushes. `SshLogOn` calls it straight from `AnswerHostKey`. `SshLogOn` also points `SSH_OPTIONS_KNOWNHOSTS` at the real path, so libssh reads that file during key exchange and `Check`. Both are blocking I/O on the event loop, and both can stall on a slow filesystem.

I'll narrow the header so `SshKnownHosts` only produces the OpenSSH line through `Entry`, which returns an empty result when there is no key. The file handling moves to a helper with signals, which probably works off-thread. That helper first makes a local copy for libssh to read, and later appends the line to the user's file. The folder and file permissions and the newline fix-up have to move with it. `SshLogOn` gains extra states for reading known_hosts and adding the host key. It calls `Touch` at start so the wait for an answer covers the read, and keeps the transport paused until the append finishes. An empty entry still fails as `KnownHostsUnwritable`. A test, probably on a slow mount, should check that other work keeps running while known_hosts is slow, and that the accepted key is still appended.